When a process writing a file atomically is killed or the machine loses power before the rename, a hidden ".dcrelay-XXXXXX" temporary stays in the directory for good. Nothing clears these away, so they pile up. There should be a way to clean up the temporaries left by writers that died, without touching a temporary that a live writer is still working on, or any other file.

Right now WriteTemporary builds its template as the directory plus ".dcrelay-XXXXXX" and lets mkstemp fill in the random part. A file left behind by a writer that died looks the same as one whose writer is still between write and rename, so a cleanup cannot tell whether deleting it is harmless. I will put the writer's pid into the name, ".dcrelay-<pid>-XXXXXX". A sweep can then delete a temporary only when kill(pid, 0) reports that the process is gone. I count EPERM as still running, because that process belongs to another user. Files in the older format without a pid cannot be tied to a writer, so I treat them as left over. Deleting them is a tradeoff. A writer still running the old code could lose its temporary, and I think that is unlikely.

The name check has to be strict: the prefix, the digits, a dash, and exactly six alphanumerics. Symlinks and anything that is not a regular file stay. The window-socket cleanup probably wants the same pid test, so ProcessRuns and a directory listing helper go in the header too. A test should create temporaries for a dead pid and our own pid, plus near-miss names and a symlink, and check that exactly the two leftovers are removed.